The pattern brush code handles running out of memory in scattered local try/catch blocks. Each one turns a failed allocation into a quiet "false", and each has to free its handles by hand. An exception that slips past these blocks could still leave an exported function and reach callers that cannot handle C++ exceptions. Allocation failures in brush making should instead reach the exported entry points and be caught there. The export should return its usual failure value, no C++ exception should escape the library, and no DIB block, bitmap or DC should leak on any path.

Today `MakePattern` wraps each vector allocation in its own try/catch. In the colour path it locks the DIB from `BitmapToDibFnH`, tries to `assign` the bytes, catches anything, then unlocks and frees by hand. In the mono path it creates a bitmap and two DCs, blits, and only then computes the word-padded size and tries to `resize`, again catching and folding the failure into `ok`. `DrwShapeBrush` deletes the pattern bitmap by hand right after `MakePattern`. `CreateDIBPatternBrushFromBMP` is an export with no guard of its own, so anything thrown below it would leave the library.

The other files in this pass drop the same kind of local catch. They let `std::bad_alloc` propagate and put a function-try-block on each export that returns through `ExportFailed`. I want this file to match. Local catches repeat cleanup that is easy to get wrong, and they turn "out of memory" into the same `false` as "the bitmap could not be converted". Catching once at the boundary keeps the internal code straight-line and gives one place where the failure is reported.

For that to work, every resource held while something can throw has to free itself. In the colour path I hold the DIB in a `std::unique_ptr` with `GlobalFree` as its deleter. I size `out->bytes` to `GlobalSize(dib)` before `GlobalLock`, so a throw never leaves the block locked, then `memcpy` into the vector. A failed lock returns false and the guard frees the block. In the mono path I move the size computation and the `resize` ahead of `CreateBitmap` and `CreateCompatibleDC`, so a throw happens before any GDI object exists. The later `GetBitmapBits` check then only compares against `size`. The `size <= 0` check moves up with it and returns false before any GDI work. In `DrwShapeBrush` the bitmap from `DrwPatternBitmap` goes into a guard with `DeleteObject`, so it is deleted whether `MakePattern` returns or throws.

I prefer RAII guards here over keeping a try/catch that only frees and rethrows. Guards cover every exit at once, including the early returns, and this is the same form the decoder file uses for its packed DIBs. `CreateDIBPatternBrushFromBMP` gets a function-try-block returning `ExportFailed<HBRUSH>(NULL)`. Its body still frees `dib` by hand at the end, which is fine only as long as nothing between the allocation and that free can throw. That path needs a look. `DrwShapeBrush` is not marked as an export, so whichever exports reach it need to catch, and I should check that each of them does.

Edge cases: a DIB of zero size still yields false, through the `empty()` check. A bitmap whose padded size is zero or negative now fails before any GDI object is created, where before it failed after the blit. The success paths should produce exactly the same bytes, width and height as before, and the new header comment on `MakePattern` should say that a failed allocation throws and no brush is made.

A test should run the brush paths, both mono and colour keys, under an allocator that fails on the Nth request. It should step N across every allocation and check three things each time. `CreateDIBPatternBrushFromBMP`, and the exports that reach `DrwShapeBrush`, must return NULL without throwing. The process's GDI object count must come back to where it started. The pattern cache must hold no half-made entry. Without injected failures, the pattern bytes and brushes should match the current output for the same inputs.